Very long lines are now held in the editor as several pieces so they can be laid out, but search and replace still treat each piece as a line of its own. A match that runs across a piece boundary is never found. Positions are off after the first boundary, so the wrong text gets selected, replaced, or kept in scope. Find, replace one, replace all, and search within a selection should all see such a line as the single line it really is. Replace all must still undo in one step.

Today `SearchSession` builds its searched text from `doc->toRawText()` and passes it through `toSearchedLineBreaks`. It then uses every offset in that text directly as a `QTextCursor` position. `select`, `find`, `replaceOne`, `range` and `replaceAll` all assume that a box position and a text position are the same number. `watchDocument` also patches the cached text in place from `contentsChange`, using `position`, `removed` and `added` to keep `m_sameFront` and `m_sameBack` up to date.

That assumption no longer holds once the box keeps a long line in pieces through `m_box->softBreaks()`. Each soft break is a block separator in the document but no part of the text. The raw text therefore carries an extra line break at every piece boundary. A pattern such as "p><p" never matches across one, because the pieces end after a tag. And every position after the first boundary is shifted relative to what the user's text holds.

The fix is to translate at every edge between search and box. When the text has to be rebuilt and soft breaks are present, I take it from `softBreaks().text(0, length, u"\n")`. That gives the same "\n" line breaks the search already expects, with the soft breaks left out. Caret and scope positions go through `toText` on the way in. Match bounds go through `toBox` on the way out, both for selecting a match and for placing the replace-all stretch and the restored scope cursors.

The incremental patch in `watchDocument` cannot be translated so simply. The change signal reports box positions, and an edit can add or drop soft breaks as well. So when any soft breaks exist, I mark the text invalid and let the next call rebuild it. That costs a full rebuild per edit only on pages that have pieces, and those are rare.

Replace all is the harder part. It currently hands the box one string for the whole stretch from the first match to the last. That string would be built from text without soft breaks. Writing it back would probably flatten the pieces, or at least break the box's own handling of them. Instead I pass `replaced.changes`, the list of individual `TextChange`s, to `replaceSelection`, so the box can apply them with the pieces in mind. It is still one operation, so undo stays a single step. The new scope end then becomes `scope.end` plus the sum of each change's `text.size() - change.length`. This depends on `TextSearch` returning changes, expressed in text positions, and on `DocumentBox::replaceSelection` accepting a list of them. Both still need a look to confirm they exist and behave that way.

A test should load a line of repeated "<p>ab</p>" long enough to be split, plus a short second line. It should place the caret just before the second piece and find "p><p". The selection should be exactly that string, and its text position should be two before the piece start's text position. Then a regex replace all with "p>\n<p" should report one fewer match than there are repeats. The saved text should match a plain string replace, and a single undo should restore the original. A line jump should also report two lines and land at the text position just after the long line, so that line counting respects the pieces too.